The first frame drawn after the game starts stalls, because it is the first place that opens the game font and lays out glyphs for the status line and the ticker. Startup should take that cost, so the first visible frame draws smoothly.

Right now nothing touches the text engine before the first frame. DrawStatusLine and DrawTicker open the font at size 12 and measure glyphs on demand, so all of that lands on frame one. I want FormCreate, just after it sets Game.TickerX and before ChangeScene(Scene::Title), to do the same measuring ahead of time. It should get the back surface's canvas, pick the game font, and measure StatusLineText(Game). If the ticker is on and memo has lines, it should select the first memo line into tickerPieces and measure pieces up to DXDraw.Width(), then release the canvas. It draws nothing and leaves Game untouched, so only the text engine's caches and tickerPieces change. I would rather do this than have the first frame draw to a throwaway surface, because that would present or spend more than is needed.

If the ticker is off or memo is empty, only the status line is measured. That matches DrawTicker's early return. The cover-cache Prepare methods elsewhere are also being changed to skip SetSize when the size hasn't changed, which probably keeps displays that restart each level from redoing that work. A test should check that the added step leaves no visible change and that the canvas is released afterwards.